Loading a large stream is slow because the reader asks the file for every word, half-word, byte and float on its own, so a mesh with long index lists costs one file read per index. Loading should make far fewer file calls without changing what is read or how damaged input fails. A cut file must still fail as an early end, errors must still report the right offset, and after a root has been read the file must sit exactly where the stream says it is. Files that cannot move back must keep working as today.

Today readBytes hands each request straight to file_.read and throws cFileException(Read, n) when fewer bytes come back. Every item reads straight from the file: a word, a half-word, a float array, a matrix. So a long run of 16-bit indices is thousands of tiny reads. Texts already have a special path: on a seekable file readText takes a block and gives back the unused rest. So reading ahead and then seeking back is already an accepted move in this reader, and I want to apply it to all items, but only while readRoot is running.

My plan is a 64 KiB block, owned by the reader and taken only when readRoot runs on a seekable file. readBytes becomes an inline fast path: if the block holds n unread bytes, memcpy them and move blockAt_. Otherwise readBytesPastBlock copies what is held, then either reads the rest straight from the file (when no block is taken, or when the rest is half a block or more, so big runs skip a pointless copy) or refills the block and serves from it. Before readRoot returns, giveBackBlock seeks back over whatever is unread. That keeps the rule that between roots the file's position is the stream's. Items read outside readRoot, and everything on a forward-only file, still read directly.

Short reads need care. The file's own reads take what there was before failing, so on a failed refill I set blockAt_ to blockEnd_: the partial bytes count as consumed and nothing stale is served later. Error offsets come from fail(offset, …), and the file's tell() is now ahead of the stream by what the block holds. So position() subtracts blockEnd_ − blockAt_, and every place that reports an offset has to use it. The text reader has to learn to read from the block too. I'm adding readTextInto, which reuses a string's capacity, and a block variant for it. That lets typeName_ be a member and opening a definition costs no allocation. refillBlock moves the unused tail to the front before filling, so a text or word that straddles the edge is whole afterwards.

For index lists I'm adding an ioRun override for uint16_t that reads the whole run with one readBytes and converts it. Its bytes are the same as the items written one at a time. The scene code that reads runs should read a piece at a time, and it should check a count against the bytes left before making anything for it. Those callers still need a look.

measureDefinition currently takes the defined component just to learn whether it is an expression. I'll record that once, when the definition is entered, in definingExpression_, which runs parallel to defining_ and reaching_. measureDefinition then takes a bool. This is probably cheaper and keeps the finishing step from depending on the component. keepMeasure still gets the component, since it keys by address.

Tests should pin these down. First, ioRun writes exactly the bytes of its items, reads them back, and throws on data cut inside the run. Second, a hand-made root with many leaves, with names of every length from 0 to 12 and now and then one at the 512-byte unterminated limit, reads the same on a seekable file and on a forward-only one. The root name's length should vary so the block edges land inside words and texts of every kind. Third, an index run longer than a block reads back whole, followed by a short one, and writes back byte-identical. Fourth, a run whose count no data backs is refused.